Searches are now ranked across folded, pinyin and gram forms, and two costs hit users at bad moments. The first search, or the first book added, pauses for a few hundred milliseconds while the text data loads. After a large seed-catalogue import, trigram searches also stay slow. Both costs should be paid at startup and at the end of the import, not in user requests.

The search forms (SearchText::fold, pinyin, grams) depend on ICU data that loads lazily. Whichever request first needs a form, a search or an insert, pays that load. ServerRuntime::start already logs configuration findings before it opens the database pool. Right after that I call SearchText::warmUp, so the load happens during startup. The seed import in importSeedCatalogue writes many rows in one transaction. On SQLite that leaves each FTS index split into many segments, and every search has to read all of them. On PostgreSQL the planner has no fresh statistics for the new gram indexes.

Each backend needs its own statement, so I keep that in the dialect. afterBulkLoad runs 'optimize' on the three FTS tables for SQLite and "ANALYZE books" for PostgreSQL. Storage exposes it through one write. I run it only when the import committed and added is above zero. A failure is logged as a problem next to the others and does not abort the import. A test can check that a seeded database still finds its books afterwards.